Snapping exists, but the canvas gives no sign of it. When the pointer is over the canvas, the status pane shows only the raw pointer position in millimetres. There is no mark where a click would actually land, no hint of which kind of snap applies (endpoint, midpoint, intersection, centre or grid), and no visible grid. Users click "blind" and cannot tell why a point jumped. They need to see the snapped spot and its kind beside the pointer, and a dotted grid when grid snap is on. Snap toggles in the status bar should take effect visibly at once, and the coordinate readout should give the snapped point.

Today the canvas move handler calls CanvasPointerMove and then ShowPointerMillimetres. That function writes PointerMillimetresText for the raw pointer pixel through state_.view. Nothing on screen reflects what the snap logic will do with a press. The press, release, wheel, hover and drag-timer handlers do not touch the pointer readout at all. The canvas widget now accepts a CanvasOverlay, which holds a mark shape, its position and a label plus grid spacing and origin. It is drawn over the picture and never into it. So my job in the main window is to build that overlay and hand it over whenever its inputs may have changed.

I'll add one routine, ShowSnapOverlay. It fills the grid fields when state_.snap.grid is on: spacing is view.ScreenLength of the grid step, and the origin is the screen position of model zero. It asks SnapUnderPointer for the snapped point, maps its SnapKind to a Mark, places the mark at the snapped model point converted to screen, and labels it with SnapKindName. I rebuild the whole overlay each time rather than patching fields. SetOverlay compares with the previous overlay and only repaints on change, so calling it from every event costs little.

The readout changes too. ShowPointerMillimetres takes the optional snapped point. When there is one, it shows PointMillimetresText of the snapped coordinates, because that is what a click gives. Otherwise it falls back to the pointer text. I only refresh the pane while the pointer is over the canvas, so leaving the canvas keeps the last reading instead of blanking it.

I need my own flag, pointerOverCanvas_. The hover handler sets it along with b.state.pointerOnCanvas, and move sets it true, in case a move arrives before a hover enter. When the pointer leaves, the snap lookup is skipped and the mark vanishes, but the grid stays. A snapped result of kind None draws no mark, though the pane still shows its point.

Every path that can change the view, the drawing or the pointer must refresh the overlay. Wheel zoom shifts the grid. Press and release may finish or start shapes that create new endpoints. The drag timer may scroll. AfterCommand covers commands, undo and opening files. The press and release lambdas now need to capture this. The status-bar snap toggles are built after the bench exists, in Start. They get a callback into ShowSnapOverlay so that switching grid or an object snap updates at once without waiting for a mouse move.

For tests, I'd pin that with grid snap on, the overlay's gridSpacing equals the step in screen pixels and the origin sits at model zero. An endpoint under the pointer should give a Square mark at the endpoint's screen position with its kind's name as the label. After a hover-leave the mark should be None. The pointer pane should read the snapped millimetres rather than the raw pointer ones. Toggling grid through the status-bar snap controls should change the overlay without any pointer event.